The two room helpers for changing a frame set's current frame have names that do not say how the new frame gets drawn. The calls look alike, so it is easy to pick the wrong one. Rename both so each call site states its drawing behaviour, with nothing else changing.

In TTreeRoom::RunSwitch I toggle the pressed switch between frames 0 and 1 with SetFrame. For the top group I also turn off any other switch in kTopSwitches that is at frame 1, then call SetTopChoice with 0 if the switch was already on, otherwise its number. There is a sibling helper, ShowFrame, used for things like the concert room shadows. My reading is that SetFrame probably draws the frame over whatever is there, while ShowFrame probably repaints from the background. I still need to confirm that against the helpers themselves. Nothing in either name says this, so I am renaming them to ShowFrameOnTop and ShowFrameFromBackground.

I am doing a plain rename rather than keeping the old names as aliases, so there is only one vocabulary. That means every caller in the other rooms changes too, through both the TFrameSet& overload and the id-based overload. Behaviour must not change. A test should check three things: the pressed switch flips frames, the other top-group switches are cleared, and the top choice resets to 0 when an already-on switch is pressed again.